In the Options dialog, the POP port on the Internet Mail tab and the SMTP port on the SMTP Paging tab are read as small numbers. A valid port above the 16-bit range, such as 44397 or 65535, is not kept. A value that is no port at all, like 0, a negative number, an empty box or text, is either stored or quietly ignored. Saving should accept any port from 1 to 65535, keep it through saving and reopening the portfolio document, and show it again in the dialog. Anything else should be refused with a message, leaving the dialog open and all settings unchanged.

Today SaveMail stores both mail ports with SetIf and ReadLeading16, the same leading-number reader used for the 16-bit fields. A leading number parsed into a qint16 cannot hold anything above 32767, so the upper half of the port range is lost. Nothing checks the lower bound either, so 0 or -110 probably goes straight into g_iPOPPort or g_iSMTPPort. An empty or non-numeric box is probably just skipped. In none of these cases does the user hear about it. A port the connection can never use ends up saved, or the old value stays while the dialog claims success.

The dialog already refuses bad input in one place. ChecksPass runs before anything is written, shows a message box and returns false, which keeps the dialog open. The paging length and the timeout work this way. I will give the ports the same treatment. A small ReadPort reads the box's leading number into a qint32 and accepts it only from 1 to 65535, matching the range the proxy port already uses. ChecksPass calls it for the POP box and then the SMTP box, each with its own text. OptionsMailTab::kPortText and OptionsSmtpPagingTab::kPortText tell the user which port is wrong. Because POP is checked first and each check returns at once, only one box appears even if both ports are bad. SaveMail then calls ReadPort directly into the globals. By that point the check has passed, so the value is always stored.

I want a separate reader rather than widening SetIf or ReadLeading16. Those serve genuinely 16-bit settings, and a plain 32-bit leading read would still accept 0 and negatives. Keeping the leading-number behaviour matters too. A box that reads " 40025", with the leading space the dialog itself writes, must still be accepted. ReadPort needs the globals to be qint32. I still have to look at how the portfolio document writes and reads these two values, to be sure a port above 32767 comes back whole and not sign-truncated. Mail tests that point g_iPOPPort at a local server's ephemeral port depend on that width too, since such ports are usually high.

The test should walk a table of cases. Two saved cases cover the extremes with high values (44397/65535) and the low end with a leading space (1/40025). The refused cases for POP are 0, 65536, -110, empty and "abc". For SMTP they are 70000, 0 and empty, with a valid POP beside them. A refused save must produce exactly the one matching message and leave AllSettings equal to what it was before. The dialog must stay visible.

For the accepted cases, the test should confirm no message appears and the globals hold the ports. It then saves the document, zeroes the globals and loads it back as DocumentLoad::Current. The ports should return unchanged. Reopening the dialog should show them as " %1", and saving again should raise nothing and keep them.